Our trail layer gets slow once long trails start wrapping their rings. Every changed spot makes the kept layer image redraw a growing patchwork of small areas, and stale segments can linger. Redraws should stay cheap and correct however long the trail runs.

The layer keeps one image of all its segment groups and records the changed areas in a `QRegion`, and `Redraw` draws those areas again. A `QRegion` built from many overlapping segment rectangles breaks into a lot of small banded rectangles. Each of those becomes its own erase-and-repaint, so the work grows with the fragmentation and not with the real amount of change. Groups also used to widen their reach forever, which made the problem worse. That part is being handled in the groups themselves: the reach shrinks to the shown places when a place is reused, `PaintOn` takes an area and, when it does not paint from the kept image, paints only the places that reach into it, and `kGroupSize` drops from 50 to 16.

Here I want to keep `_changed` as a plain `std::vector<QRect>`. Before redrawing, overlapping rectangles get joined, so the layer makes a few simple copies instead of many slivers. Joining has to repeat until nothing overlaps any more, because one merge can create a new overlap. Rectangles that don't overlap stay separate, so redrawing doesn't spread over empty space. Each joined area is first made transparent and then repainted, so segments that have moved away don't leave ghosts behind. The `QRegion` include goes away. Tests should check three things: two overlapping changes redraw as one area, disjoint changes stay apart, and a wrapped ring leaves no stale pixels in the kept image.